A form can send values it never showed when it was submitted. When keys arrive in the same burst as Enter, or right after a button press or a list choice that submits, they can move a choice after the submission was asked for but before its event is handled. The form should send its values as they stood at the moment of submitting. Separately, a radio-box control on a page cannot be given a new set of choices without rebuilding its whole panel. It should be able to take new choices while staying as enabled as it was and keeping a valid selection.

Today VeskHtmlSubmitter::PostSubmit builds a VESKHTML_FORM_SUBMIT command event itself. It puts the form number in the integer, the page generation in the extra long and the window as the event object, then posts it. The window reads the form's values only when it handles that event on a later turn of the event loop. That delay lets a list's value settle after its own selection event. It also lets key events typed together with Enter reach the page first and change a choice before the values are read. The fix is to take the values when the submission is asked for. The window owns the forms and the page generation, so it should do the taking: PostSubmit hands the form number and generation to the window's PostFormSubmit and no longer builds the event itself. The Enter handler for radio boxes should call the same entry point, so both paths behave alike. The event handler should still fall back to reading the values at handling time for a submit event posted by anyone else.

The null-window case needs care. The header says a submitter outside an HTML window makes the toolkit report "need an object to post event to". I keep that behaviour by still posting a bare event to the null window in that branch, instead of returning silently.

For the radio box, I don't know of any wxRadioBox call that changes the number of choices, so I rebuild the box. I pull its creation into MakeRadioBox and store the width in m_width so a rebuild gets the same width. Each new box must get ChooseOnArrowFocusBelow on its own handle, and the rule of a major dimension of 1 for an empty list must hold every time. ShowChoices reads the old box's enabled state, swaps the new box into the sizer with Replace, destroys the old one, restores the state and selection, and calls Fit. The selection check now compares against m_radioBox->GetCount() rather than the choices array, so construction and rebuild share one check. A negative or out-of-range selection is not applied, and leaves whichever choice the new box selects by itself. If the old box held the keyboard focus, destroying it probably drops the focus; that still needs a look against the window's focus handling.

Tests should pin down three things. A submission followed at once by key moves sends the values from before those keys. A submit posted for a stale generation is still dropped. ShowChoices keeps the enabled state, applies only in-range selections, copes with an empty list, and leaves exactly one radio box in the panel.